Several source and test files no longer match the project's formatting style. Lines run past the column limit, wrap unevenly, or keep includes and using-declarations out of alphabetical order. The code should be brought back into conformance so that a formatting check passes and future diffs stay free of layout noise.

In this test file, the expectation in TheModelSelectionsLoadAndTheMenusLoadAreEachAnEntry breaks the ElementsAre call across two lines and aligns the second string under the first argument. That is not how the formatter lays it out. The two messages fit on one continuation line once the argument list moves below EXPECT_THAT, so the formatter prefers that form. The test's meaning does not change: it still expects exactly two "NonVol Load/Check Complete-PASS" boxes and no extra one from the journal.

The same drift shows up elsewhere. An include of cstring and a using-declaration for CliResult sit out of alphabetical order. A case table has aggregate initializers packed onto a few lines, and the formatter wants one element per line there. Some calls and doc comments run past the limit. I'll reformat all of these with the formatter rather than by hand, so the result matches what the check produces. Nothing here changes behaviour, so the existing tests should pass unchanged. What proves the work is a clean formatter check across the tree.